The launcher's search for a modern Java on Windows covers too little. It only looks under the machine's registry keys, so a JDK installed for just the current user is never found. It also misses several common distributions: Eclipse Foundation, AdoptOpenJDK, BellSoft Liberica and IBM Semeru. For Semeru, the VM library sits in an OpenJ9 folder and not in the usual server or client one. Users with these installs get "runtime not found" even though a Java is present. The search should find them all in a predictable order: the machine's installations first, then the user's.

Today the modern search walks a fixed table of registry parents, each with full paths like "\SOFTWARE\JavaSoft\JDK", opened only below HKEY_LOCAL_MACHINE. The table lists the JavaSoft rows, Eclipse Adoptium JDK and JRE, Microsoft JDK and Azul Zulu. Once a home is found, ModernVMLibrary tries the key's RuntimeLib, then bin/server, then bin/client, then whatever HomeVMLibrary gives. A per-user install writes its keys under HKEY_CURRENT_USER, so it is never seen. A Semeru home keeps its jvm library under bin/j9vm, so even when the home is found, bin/j9vm is not among the places tried.

I want to drop the "\SOFTWARE\" prefix from the rows and add a list of roots, machine then user. AddRowCandidates then takes the root and builds the path itself. That keeps one table of vendors instead of two copies. It also fixes the ordering rule: every row under the machine's keys comes before any row under the user's, and within each root the rows keep their table order. A system-wide install is probably the one an administrator meant to be used, so it should win over a user's private copy. The other way to order would be to interleave the roots per vendor. That seems harder to explain, and harder to show in a message about where the search looked.

The new rows are Eclipse Foundation JDK and JRE, AdoptOpenJDK JDK and JRE, BellSoft Liberica and Semeru JDK and JRE. The first four use "\hotspot\MSI" with a "Path" value. Liberica uses "InstallationPath" directly below the version key, like Zulu. Semeru uses "\openj9\MSI" with "Path". ModernVMLibrary gains bin/j9vm after client and before HomeVMLibrary, so a HotSpot home still prefers server, then client.

The existing test in this file builds the rows as key, value and home, and always writes and deletes under the local machine. It also guesses the VM folder with a special case for jre9. I will give each row its root and its VM folder explicitly. Then the loop writes with registry_.SetValue on the row's root, and after each find deletes that row's key on that root. The library check becomes JoinPath(home, bin, row.vm, jvm) with no special case. The machine rows cover every vendor in table order, with Semeru homes touched under j9vm. After them come user rows: JavaSoft JDK 21 before 17 (newest first), then Adoptium, AdoptOpenJDK, Liberica and Semeru. These pin down that each user row is reached only once the machine rows are gone, and that user rows keep the same table order. The JRE 1.3 original-row check stays ahead of everything, and the final expectation of nothing found stays.

Edge cases: the Semeru row claims IsHotspot in the loop's shared assertion. I should check that the runtime flags set for a j9vm library still satisfy `IsModern && IsHotspot && !IsJava11`, or else relax the assertion for those rows. JAVA_HOME is still the first row, given the machine root only as a placeholder. The cases table in the release-picking test gets reflowed by the formatter, with no change in meaning.

Elsewhere, the not-found message now lists where the search looked, including "HKEY_CURRENT_USER\SOFTWARE: JavaSoft\JDK", and the POSIX launcher message names JAVA_HOME, PATH and /usr/lib/jvm. Those tests live in other files and move together with this work.